Some of the host's ACAPI entry points quietly drop arguments that the real API takes. ACAPI_Element_GetElemList has no renovation filter parameter. ACAPI_Selection_Get accepts one unused bool and never checks it. Several declarations also supply default arguments, so a caller can leave parameters out. These calls should take the real parameter lists with every argument written out. A request that the host cannot model, such as a renovation filter or a selection restriction, should fail with APIERR_BADPARS. Silently giving an unfiltered answer lets add-ons pass tests they should fail.

Today ACAPI_Element_GetElemList takes only the type, the output array and filterBits, and filterBits defaults to APIFilt_None in the header. ACAPI_Selection_Get has a single bool, which the implementation leaves unnamed and ignores, and it too has a default. I am giving GetElemList a trailing const API_Guid* renovationFilter and giving Selection_Get two bools, firstRestriction and secondRestriction. I am also dropping the defaults there, on ACAPI_Element_AttachObserver's flags, and on ACAPI_Database_GetLayoutInfo's databaseUnId, so every call site has to name each argument. The host has no renovation filters and does not model either selection restriction. A non-null filter, or either bool set to true, therefore returns APIERR_BADPARS. I add that check next to the existing null-pointer checks, after EnterOperation, so an injected failure still takes priority. I prefer refusing over ignoring because ignoring would hand back a wider list than the caller asked for.

Every existing caller needs updating. That includes the test helper Selected(), the element-list cases, the injected-failure table, and the picture tests that call ACAPI_ProjectOperation_Save, which now pass an explicit nullptr. The tests should pin down three things: a generated renovation filter GUID returns APIERR_BADPARS, each restriction flag set on its own returns APIERR_BADPARS, and null/false arguments behave as before.